The offscreen live benchmark prints how long one tick of the Varnox and Rudlex windows takes, alone and together with a repaint of both windows' visible tabs. That repaint redraws every control on those tabs, which is more than a screen actually redraws after a tick. Only the controls the tick changed get repainted: charts, sensor gauges with their texts, LEDs and plots. So the figure overstates the real cost per tick. I want the benchmark to also report the tick plus a repaint of only the changed controls (median, p99, max), and the existing line's wording to say plainly that it repaints everything.

Today `measure` runs a loop of `ticks` iterations. Each iteration calls `vary_store`, ticks both windows and repaints their visible tabs, timing the tick alone, the total, and each window's share. The results come back in `measured` as `tick_only`, `total`, `varnox_paint` and `rudlex_paint`, and `main` prints them per resolution. The "with repaint" number therefore prices a full redraw of each visible tab. It is an upper bound, not what the application pays while it runs.

I add a fifth figure, `changed`, to `measured`. I fill it inside the same loop: after the existing measurement, a second step varies the store again, advances `now` by half a second (0.5 / 86400 of a day), calls `va.tick()` and `ru.tick()`, and then redraws only the controls a tick touches. Timing runs from before the ticks to after the redraw, so this figure is comparable to `total`. I deliberately use a fresh tick rather than reusing the first one, because grabbing widgets right after an already completed full repaint would measure nothing new. I keep it in the same loop so both figures see the same data growth and resolution, instead of writing a separate pass.

The redraw set goes into a small helper, `repaint_changed`. It reads `SSTab1->currentIndex()` on the Varnox form and `SSTab2->currentIndex()` on the Rudlex form. For the Varnox form it grabs `chart`, `Frame_sensor`, `iPlotX_angle` and `iPlotX_thermo` at that index. For the Rudlex form it grabs `iStripChartX1`, `Frame3` and `Frame_relais`. `grab()` forces a synchronous paint offscreen, which is how I want to time it. Listing the widgets explicitly is a judgement about what a tick changes. If a tick turns out to update something else on those tabs, the list needs extending. I should check the forms' tick code for that.

The helper puts these members into an initializer list of `QWidget*`. That only compiles with the complete types, so I include the `iPlotX` header, `QGroupBox` (the frames are probably group boxes) and `QTabWidget` for `currentIndex`.

One side effect to watch: the "chart paints" count in `main` is the difference in `paint_count()` of `chart[0]` and `iStripChartX1[0]`. My grabs repaint those charts when tab 0 is current, so the count will likely rise and no longer reflect only the full repaint. The extra tick per iteration also doubles how fast the chart buffers fill across the run, which shifts the later samples of every figure. I accept this as long as the printout is read with that in mind.

On output, the existing line is reworded to say every control of the visible tabs is repainted. A new indented line prints `m.changed` median, p99 and max. The tick-only and per-window lines stay as they are. A run should show the changed-only figure below the full-repaint total and above the tick alone. If it is not, either the widget list is wrong or `grab()` is pulling in more of the tab than intended.